When a client receives an object sync from the server for a wall it does not have, it gives up. It logs "Wall simple sync without valid cfgID received" and leaves the wall missing. A wall that exists only on the server, for example one made at run time, therefore never appears on the joining side. The world the client sees then differs from the server's. The client should create the wall at the server's ID, with the right name and end points. A wall that arrives without the parent it belongs to should not be left standing on its own.

In ReceiveNetworkData_ObjectSync, when GetObjByIdentifierChecked finds nothing and the item is a wall, the code only warns and leaves elem null, so ApplySyncBlock never runs. Non-wall objects already get created through WorldObjectCreateParams. Walls need their own path, because the world builds them from VSD_WallEntry definitions through ReadWallProperties, or from a wall struct through InsertWall. I'll add a helper, MakeSyncedWall. It looks up the name with FindWallTypeIndex and uses the level's definition when one exists. When there is none, it inserts a bare VSD_WallIntern with the cfgID and end points set. That second route only works for the full form, whose block brings the wall's own state. The short form carries only the name and the ends, so an unknown name there can't produce anything sensible. It keeps the existing warning text and returns null.

End points arrive as floats but an entry holds 16-bit values. WorldCtrl's save loading already has a ToWallCoordinate helper that rounds half away from zero and rejects values whose magnitude is not below 32767.5. I'll move that check into VSD_WallEntry as SetEnds so both callers share it, instead of copying it. An out-of-range end counts as an invalid sync. The new wall gets whatever ID the world hands out. If that differs from ref.objID, the wall must move there. Any wall of this side's own already holding that ID is first pushed to a free ID with MoveWallToFreeID, then MoveWallToID puts ours in place. Finally I set m_CfgID to the received name so later syncs match it.

After ApplySyncBlock, a wall with m_LinkToParent set but no resolvable m_Parent would block without an owner. So a wall we just made that ends up like this gets deleted with DelWall, with "Netsync: Child wall without proper parent" logged, and elem is cleared. That check must apply only to walls made here, not to existing ones. The header needs a forward declaration of VSD_WallIntern and the new method.

A test should delete an existing wall and feed back its full block. The wall should reappear at the same ID, with the same cfgID and the moved end points. A short form with an unknown name should create nothing and log the cfgID warning once. A full block with m_LinkToParent set and no parent should leave no wall and log the parent warning once.